At the new school year, a class moves up only when it is written exactly like "5.A". Schools also write "5. A", "5 A", "5A" or Roman numerals such as "V.A", "V. A" or "IVB". Today all of these are left unchanged, so whole classes have to be fixed by hand. These classes should move up too, and the new value should keep the school's own spelling. A pupil in the last grade should leave, Roman or not. Anything unclear, such as "IIII.A", a grade above the last one, or a class without a letter, should stay as it is.

The promotion rule today probably accepts only a number, a dot and one letter. The existing data row "no dot" expects "5A" with a last grade of 9 to come back as "beze změny". Anything other than the dotted Arabic form therefore counts as unrecognised and is left alone. That is too strict for the class lists schools actually keep.

I want to read the class as four parts: a grade, written as Arabic digits or a Roman numeral; a separator, which is a dot, a dot and a space, a bare space or nothing; one letter; and the surrounding spaces, which are already trimmed. I then write the next grade back in the same numeral system and with the same separator. So "5. A" becomes "6. A", "V.A" becomes "VI.A", "IVB" becomes "VB", and "10 B" with a last grade of 13 becomes "11 B". I could normalise everything to "6.A", but that would silently rewrite the school's own spelling and make the records disagree with its lists. Keeping the original form is the less surprising result.

The edge cases need care. A Roman numeral must be in its proper form, so "IIII.A" stays unchanged rather than being read as 4. "X.A" is above the last grade of 9 and stays unchanged. "IX. A" is the last grade and leaves ("odchází"). "VI" with no separator has to stay unchanged rather than be split into grade V and class I, because the letter could just as well be part of the numeral. The existing rules still hold: "5.AB", grade 0 and an empty class stay unchanged, and small or Czech letters keep their case.

The tests should pin both layers. The data-driven rows for the pure rule cover each spelling, each Roman boundary and the two-digit spaced grade. A database test with `applySchoolYear(9, true)` on "5. A", "5A", "V.A" and "IX. B" checks three things: the stored classes read "6. A", "6A" and "VI.A"; the leaver is removed; and the result counts `movedUp` as 3 and `leftAlone` as 0.